When an imploded entry's compressed data ends early, the decoder keeps producing output until it reaches the entry's declared uncompressed size. A tiny truncated or forged entry can therefore make us write gigabytes of junk before the CRC check rejects it. Decoding should stop once the input is exhausted.

Today Explode loops while ctx_.OutCount is below ctx_.UncompressedSize, calling DecodeRun or DecodeStep on each pass. Once the input is used up, the bit reader returns -1. Its low bits read as all ones, and decoding carries on with those invented bits. The header comment counts this as harmless: every step writes at least one byte, so the loop cannot stall, and the CRC fails at the end. The catch is that the stated size comes from the archive itself, so the loop runs as long as the attacker-chosen size says. I could cap the size or validate it against the compressed length, but the real signal is already there. A valid stream always holds every bit of its last step, so reaching end of input mid-step only happens with cut or forged data.

So I finish the current step with the all-ones bits, as now, then check ctx_.LastFetched != -1 in the loop condition and stop. The CRC check still fails for these entries, which I should confirm in the caller. The header comment needs rewriting to match. A test should feed a truncated stream with a huge declared size and assert that output stays small and the CRC fails. It should also check that a complete stream whose last step consumes the final bits still decodes fully, since that sentinel must not trip early.